The operator dialog interface can ask yes/no questions, save and open paths, and for a printer. It cannot let the operator pick one item from a list. The program needs such a choice, offered with one item already selected and with a way to cancel. Tests must be able to script that choice and check what was offered.

The OperatorDialogs interface gets a new pure virtual, askChoice, taking a title, a text, the items and a preselected index. It returns the chosen index, or nothing when the user cancels. Every implementation has to follow. WidgetDialogs opens a ChoiceDialog above the audience windows. RunSafeDialogs forwards to the dialogs it wraps. The test double in this file must override it too, or the fake can no longer be instantiated and the tests stop compiling.

I follow the fake's existing pattern. A queue of scripted answers, choiceAnswers, is consumed front first. When it runs empty, the fake returns nullopt, which acts as a cancel, just as askOpenFile does with openAnswers. Each call also records its items and preselected index in offeredChoices. That way a test can check both what the operator was shown and which item was highlighted first, not only the result. Title and text are not recorded, since tests probably care about the options and not the wording. Tests should pin down the cancel path, a scripted pick, and the preselected index passed in.